When the per-user documents folder cannot be created (for example because a file sits where the data folder should be, permission is missing, or the disk is full), the program cannot start, because building the page store fails. The program should start anyway and keep its pages in a private temporary folder for that run. It should warn the operator once, naming the intended folder, the reason and the temporary location. It should also remove that temporary folder when it closes. The operator should understand that the pages cannot be recovered after a crash.

Today MainWindow builds its store with std::make_unique<PageStore>(QString(), m_origin), and the PageStore constructor throws dz::Error when StoreFolder::create cannot make the folder under the root. Nothing catches this, so a broken documents location takes the whole window down. I want a static factory that tries the normal root first (defaultRoot() when none is given). On Error it creates a QTemporaryDir under QDir::tempPath() and builds the store inside it. If that directory cannot be made either, it rethrows the original error. The store owns the QTemporaryDir in its Private. I put that member first in the struct so it is destroyed last, after the worker and folder are finished, and it takes whatever the store left behind, whether or not the store was kept. An isPrivate() accessor lets callers and tests tell the two kinds of store apart. The warning text goes into an out-parameter and is left unchanged on success, which keeps the core free of UI.

MainWindow stores the warning and shows it from firstShown() through prompts() with a Warning icon, once, before offerLeftDocuments runs. The header comment has to stop saying that nothing ever goes into the system temporary folder. A test should point XDG_DATA_HOME at a plain file. It should then check that exactly one warning box appears, that the text contains the native path of the intended documents folder and the store folder, that isPrivate() is true, that pages can be inserted, that no recovery choice is offered, and that the private root is gone after the window is destroyed.